Setting a restored symbolic link's time on some media, such as a network share reached through SFTP, dates the file the link leads to rather than the link itself. That silently changes another file's time. Link dating should never reach a target. Where the medium cannot date the link alone, the link should keep its time and the call should report success. Tests need a way to reproduce such a medium.

Today SetLinkUtcTimeAt is documented only as setting the time on the link Name in Dir, not on what it leads to, "as SetFileUtcTimeFd sets it on a file". That assumes the no-follow request is honoured. On a medium that passes the time on, as an SFTP server does, the target gets dated, and perhaps more than once if the result is read back and retried. My plan is one call that never follows the link and is never read back or repeated. Before the call, I find out per file system whether link times reach targets. The kernel's own disk file systems (ext4, xfs, btrfs, tmpfs, f2fs) are known not to. Any other file system is probed with a throwaway file and link in the folder, and the answer is cached per device once a probe can be made. A file system that cannot be probed counts as passing times through, so the link keeps its time and the result is 0.

The header comment for SetLinkUtcTimeAt needs to spell this out. It should also say that the other setters, when told not to follow, date links the same way. Probably MakeLinkAt's TimeRc and the zip link extraction rely on this, and they still need a look. For tests I add SimulateLinkTimesThrough, which makes the link call follow the link and skips the known-file-system shortcut. A test should pin down that under simulation a target's time stays unchanged and the call returns 0, and that on a normal disk the link itself gets the time.